When a caller finishes their remote-retrieval PIN with "#", as many callers habitually do, the menu that opens on the PIN's last digit receives that "#" and ends the session at once. A "#" that directly follows the PIN should just close the PIN and leave the session open.

Today, once `openSession` creates the `RemoteMenu`, every later key in `RemoteRetrieval::key` goes straight to `m_menu->key`. The session opens as soon as the last PIN digit arrives, so a trailing "#" is not part of PIN entry. The menu reads it as the end-session key and ends the session. I would rather not make PIN entry wait for "#", because people who dial only the digits would then be stuck. Instead I mark the state in `openSession` with a one-shot flag. It is set before `start()` and cleared on the next key whatever that key is. Only if that first key is "#" do I swallow it. A "#" pressed later, or any other first key, still goes to the menu. The menu branch also stops setting `m_lastKey`. I probably need to check that the idle timeout still gets refreshed somewhere for keys pressed during a session.

A test should cover several cases. Entering the PIN then "#" leaves the session open. Entering the PIN then "#" then "#" ends it. Entering the PIN then another digit goes to the menu as usual, and after that a "#" ends the session. A new call on the same line must not inherit the flag. `end(state)` probably resets state, but that is worth confirming.